The desktop end-to-end test that checks window placement, framesAreFittedAndCentred, is flaky on a loaded machine. It waits a fixed 1.5 seconds after the frames appear and then checks them once. When the window manager or the placer is slower than that, the test fails even though the windows end up in the right place. Two things are expected: the alert window is fully on screen and tucked into the bottom-right corner, and About is centred. The test should tolerate slow machines, still report a clear reason when placement is really wrong, and confirm that the windows stay put once placed.

Today the test polls until both About and the alert window have frames. It then sleeps a flat 1500 ms on the assumption that the placer's moves are done, reads the frames once, and asserts. The first assertion is that there is exactly one frame each, with the window list and client stderr as the message. Next it asserts the alert frame is inside the 1280×1024 screen and within 2 pixels of its bottom and right edges. Last it asserts About's centre is within 2 pixels of the screen centre. The fixed sleep is the weak point. The placer's settle window is also growing, with SettleMs going from 1000 to 3000, and it now reads the platform window's frame geometry, which arrives earlier than the widget's. So placement can legitimately finish well after 1.5 s, and a single snapshot catches it mid-way.

Rather than just lengthening the sleep, I fold every check into one predicate that reads both frames and reports a reason string. When the frame count is wrong, the reason is the window list. Otherwise it is the alert and About rectangles, so a failure says where the windows actually were. I reuse the existing deadline, reset to 10 seconds, and poll every 200 ms until the predicate holds or time runs out. Then I assert it, appending client stderr as before. A longer sleep would slow every run and still guess. Polling passes as soon as placement is done.

Polling alone could pass on a transient state that the placer or window manager later moves away from. That is the kind of fault settling is meant to catch, such as a move landing the client area instead of the frame, followed by a correction. So after the first success I wait another second and require the predicate to hold again, pinning down that the windows stay where they belong. The tolerances and the screen rectangle stay as they are.